The app window test no longer matches the redesigned central panel. The page now sits in a column of cards with a Compute button, and the panel colour shows only in the margins around that column. The test still samples interior points that now fall on cards. It can also capture the window before the top bar's height has settled. It should check what is actually drawn in both the dark and light themes: panel colour in the margins, the Compute button's fill, and the cards' fill. When a failure needs investigating, there should be an easy way to keep each theme's screenshot.

Today `ObservingApp::update` takes its snapshot on the first frame where the capability page has a result and is not busy. The test then samples pixels relative to `seen.top_height`. It expects the side panel's faint colour at x 5 and 327, and the central panel's colour at (332, top+300), (1300, 855) and (700, 855). With the page laid out as a column of cards, 700 and 1300 at y 855 probably land on card fill rather than bare panel. The central panel's own colour is now only visible in the margins either side of the column.

There is also a timing problem. The top bar's height is measured from its content, so on its first frame the panels are laid out again once the real height is known. If the result arrives on that frame, the snapshot and `top_height` describe a layout that is about to move. I would rather wait for the layout to stop changing than add an arbitrary frame delay. I will keep the previous frame's `top_height` and only ask for the shot once it equals the current one. Starting `last_top_` at -1 means the first frame never counts as settled. If the height kept oscillating, the test would never take its shot. That would show up as a hang or a timeout, which is acceptable for a bug of that kind.

For the assertions, I will move the central panel checks to the margins: (332, top+300), (1312, 855) and (340, 855). The column's contents shift with text and fonts, so exact pixels inside it would be brittle. Instead I will count pixels over x 360 to 1289 and y from top to 859. The Compute button is 0xe0306f in both themes, and the card fill is 0x1d1c25 in dark and white in light. I will require more than 1500 Compute pixels and more than 100000 card pixels. Those thresholds are loose enough to survive small layout changes but would catch a missing button or unpainted cards.

Debugging colour mismatches blind is painful, so I also want the screenshot kept when asked. If the QOR_SHOT_DIR environment variable is set, I will write `<theme>.ppm` into that directory. It is a binary P6 file built from the RGBA buffer with alpha dropped. A failed fopen is silently ignored, since this is only an aid and should never fail the test. The cstdio and cstdlib includes come with it.

Other tests that assume the old layout probably need a look too. The side panel drag test's probe for an arrow cursor should sit in the central panel's margin near x 340, not at 600, which may now be over page content.